When the audio stream moves to another device, or its buffer sizes change, the engine keeps using the latency it learned when the output opened. The heard position then drifts from what is actually audible. Outputs need a way to report the new latency so timing stays correct.

Today TDeviceFormat carries latencyFrames, which the output fills once in Open. The engine copies the format into fFormat and subtracts fFormat.latencyFrames in HeardFrame. Nothing updates it later. A PulseAudio stream, though, can be moved to another sink, or given other buffer sizes, and then the real delay differs. The pulse output probably wants to watch for moves and queue changes and report them. I will document that latencyFrames is the value at the open. I will also add a callback to TOutputClient, OnLatencyChanged(frames), that outputs can call from any thread.

Because the callback can run on the audio or libpulse thread, it should only store the value. The engine keeps an atomic fLatencyFrames. It seeds that from the format in Start, and HeardFrame reads it instead of fFormat. I am not mutating fFormat, because other threads read it. Every client has to implement the new method: the engine, the callback clock, which forwards it, and the test's counting client. A test should check that the latency reported after a change is what HeardFrame subtracts.